Several end-to-end tests wait for one of the clock's dialogs (the transparency, alarm, set-alarm and system-time windows) by repeating the same few lines: build the "KitWindow_" class name, find the window, check it is visible. One test even widens a narrow dialog name byte by byte to do this, and the settings tests keep a private helper for the same job. I want a single shared way to get a visible dialog by name, used everywhere, so the tests read the same and cannot drift apart. The touched code should also follow the project's usual formatting.

In the on/off test that checks the clock after a warning appears over an open dialog, each case keeps its dialog name as a narrow `const char*`. I turn it into a wide `class_name` by prefixing `L"KitWindow_"` and copying the bytes through the iterator constructor with `strlen`. Then, inside `WaitUntil`, I call `FindWindowW` and `IsWindowVisible` myself. That copy only works for plain ASCII names. It is the same logic the alarm and system-time tests write out each time they wait for `KitWindow_WinTime`, `KitWindow_WinTra` or `KitWindow_WinAlarm`. The settings tests already have a file-local `VisibleKitWindow` that takes a wide name and returns the window only when it is visible, or nullptr otherwise.

So the cause is duplication, not a failing test. I will move `VisibleKitWindow` out of the settings file into shared test support, where every end-to-end file can reach it, and use it at each place that waits for a dialog. Exactly which header and source it belongs in still needs a look. It should probably sit beside the other helpers these tests already call without qualification, such as `ChooseTrayItemFromBottom` and `WaitUntil`. The alternative is to keep the narrow names and write a tiny widening helper in this file, but that leaves the pattern in four places and keeps the byte-copy trick. Switching the `Dialog` struct to `const wchar_t*` with `L"WinTra"`, `L"WinSetAlarm"` and `L"WinTime"` is simpler and matches how the other tests already spell these names.

The wait becomes `WaitUntil([&] { return (dialog = VisibleKitWindow(name)); })`. This follows the form already used here for `box` with `FindProcessBox`, so the HWND-to-bool conversion is the same one `WaitUntil` already accepts. The behaviour is nearly identical. Before, `dialog` could briefly hold a handle to a window that was not yet visible. Now it stays nullptr until the window is visible. Once the wait succeeds the result is the same visible window, and the code that later closes the dialog or checks `IsWindowEnabled` sees no difference.

The one knock-on effect inside this file is `SCOPED_TRACE`. It currently starts with `std::string(test.dialog.name)`, which no longer compiles once the name is wide. I don't want a hand conversion back to narrow, so I will pass the name through `testing::PrintToString(std::wstring(...))`, which gives a `std::string` that the two label suffixes can still be appended to. The trace text will look a little different, since gtest prints the wide string in its own quoted form. That only affects the failure trace, and it still names the dialog clearly.

Besides the moves, I will reflow a few lines to the project's formatter width: the `FindProcessBox` wait in the no-shell-automation test and the five-second `IsWindowEnabled` wait. In the other test files I will apply the same reflow to long expressions and drop stray doubled blank lines, so the formatter leaves these files alone afterwards. The alarm file's `AlarmWindow` becomes a one-line call to the shared helper, and its four system-time and transparency waits use it as well.

No product behaviour changes, so the existing tests are the check. The settings test that used the local helper must still compile against the shared one. Every dialog wait must still find its window: transparency, set-alarm and system time in the on/off cases, plus the alarm and refusal-under-transparency paths. The trace for each of the on/off cases should still name the dialog and the order, so a failure points to the right one.